At present, a test can only intercept message boxes, file choosers, colour and font pickers, desktop opens and modal windows from inside the same process, by installing a handler. Start-up paths that run the real program as a separate process, such as a missing or bad INI or a database error during update, would show real windows and hang or be impossible to check. A test driving the whole executable from outside needs to turn on recording through the environment, get every such request answered with the same defaults the in-process recorder uses, and read afterwards what was asked.

Today every entry point in the dialog layer checks `g_handler`. This covers `message`, `openFileName`, `saveFileName`, `folderName`, `color`, `font`, `openPath`, `openUrl` and `execModal`, as well as the `dispatch` helper. If a handler is installed, the request goes there. If not, the real Qt window or `QDesktopServices` call runs. The only handler with built-in defaults is `Recorder`, whose `handle` falls back to a fixed answer when it has no queued reply. A message box gets its default button if that button is among the offered buttons, else Ok, else Yes, else the button mask itself. Opens succeed, and choosers count as cancelled. None of this is reachable from a process that a test starts with `QProcess`, because nobody inside that process installs anything.

I want an environment switch, `VELTRA_DIALOG_RECORD`, whose value is a file path. When it is set and no handler is installed, a built-in file recorder answers each request and appends one compact JSON object per line to that file. Each object carries kind, text, caption, icon, buttons and the answer. A modal window is written as kind "modal" with its object name as text and its window title as caption. The object name is what the outside test can match on, for example `frmLogErro`.

The fallback answers must not drift from `Recorder`'s. So I lift that switch out into a free function, `defaultReply`, and have `Recorder::handle` call it when its reply queue is empty. The file recorder uses the same function.

For precedence, I add one function, `active()`, that returns `g_handler` if it is set. Otherwise it reads the variable once into a function-local static and returns a static `FileRecorder`, or null if the path is empty. Every place that tested `g_handler` switches to `active()`, and so does the public `handler()` getter, so callers that ask whether a handler is in force see the recorder too. An installed handler still wins, which keeps in-process tests unaffected even if the variable leaks into their environment.

`execModal` keeps its existing sequence with whichever handler it got. It clears the modal flag, presets Rejected, shows the dialog, calls `modal`, and rejects if the dialog is still visible. The file recorder's `modal` only logs and leaves the dialog open, so it is rejected, i.e. closed as cancelled.

For the JSON mapping I need small name functions for `Kind` and `Icon`. `Icon::None` and anything unmatched become "none". For non-message kinds the answer field is just whatever button `defaultReply` leaves, probably zero.

There are some edge cases. The file is opened in append mode on every request, so records survive a crash or `exit` partway through start-up; if it cannot be opened the record is silently dropped rather than blocking the program. The environment is read once per process, which is fine because the test sets it before launch. The static recorder is never destroyed before use ends, since it is only touched through `active()`. The header comment should document the variable and the line format, because the outside test depends on those field names.

Tests should check three things. First, a program launched with the variable set and an offscreen platform finishes instead of hanging. Second, the expected boxes appear in the file with the right kind, text, icon and answer, and modal windows appear by object name. Third, `Recorder` without queued replies still gives the same defaults as before, and an installed handler still takes precedence over the environment.